On a first start with no saved frames, only the editor and the run window get sizes worked out for the screen. The run window always opens a small step right of and below the editor's corner, covering the listing even on wide screens with room beside it. The debug window gets no first-start frame at all and opens small. On a large screen the three windows should open side by side, each usable: the run window at the largest whole zoom that fits, and the debug window tall enough to show a useful number of lines. A small screen should still show everything whole.

Today `first_start_frames` sizes the editor and then puts the run window at the editor's corner plus `kWindowStep` in both directions. It asks `fit_zoom_factor` for the largest zoom that fits between there and the screen's right and bottom edges, less `kScreenEdgeRoom` and the run bar height. It never looks at whether the editor leaves room beside it, so the run window always lands on top of the listing. The returned frames have no debug entry, so the debug window starts from whatever `gExitStates.DebugWindowFrame` already holds.

For the run window I want two cases, so I am moving it into its own helper. First I measure the room right of the editor, starting `kWindowGap` past `main.right` and aligned with `main.top`. If it holds 1x, meaning `kZoomScreenWidth` wide and `kZoomScreenHeight` tall below the run bar, the run window goes there at the largest whole zoom that fits. If not, I keep the step down from the editor's top but push the window against the screen's right edge. The zoom then comes from the room between `minX` and that edge, which leaves the left of the list showing. On the 1024 x 768 test screen this second case applies, so the run window's right edge sits at the edge room and its top stays a step below the editor. `placed` still clamps both cases onto the screen.

For the debug window I am adding a second helper that takes the editor and run frames and a `TDebugMetrics`. The least height is `kDebugLeastLines` lines plus chrome, rounded up. I try three spots in order: below the run window at its width, right of the run window at its top, and below the editor at its width. A spot below a window leaves `kWindowGap` plus `kMainCornerTop`, so the title bar does not cover the window above. Each spot's width is cut at the right edge, and its height runs down to the bottom edge. The first spot that gives at least `kDebugLeastWidth` and the least height wins. If none does, I fall back to the old corner at `kDebugOldCornerLeft` and `kDebugOldCornerTop`. There the height is the least height, capped by the screen height less the title bar and edge room, and `placed` keeps it whole. I could have reused the step pattern for the debug window too, but that would only pile a third window on the other two.

The signature of `first_start_frames` gains the debug metrics. `size_windows_for_first_start` has to take the debug window, pass `debug_window_metrics(*debug)`, and, when `DebugWindowFrameSaved` is false, store and apply `frames.debug`, just as it already does for the other two windows. The `TBasicApp` constructor then passes `mDebugWindow`. It still calls `place_debug_window` with the run frame afterwards, and I need to check that this does not undo the new frame.

Edge cases: a very wide screen might put the run window beside the editor but leave no width to its right, which is why the order tries below the run window first. A short screen may fit no spot at all and needs the fallback. The right-edge case for the run window assumes `fit_zoom_factor` copes when the room is barely 1x.

Tests should pin down, at 1024 x 768, the run window's right edge at the edge room and its top one step below the editor, still at zoom 1 and still right of and below the editor's corner. At 1920 x 1080 they should check that the three windows sit side by side and that the debug window shows at least 20 lines of a long list.